The autopilot that plays the game fights badly in two ways. First, when it has no target, because a wave has not come yet or only falling enemies are left, it stops firing and just stands still. Often that spot is where the next enemies appear, so they arrive in its face. Second, it aims at where an enemy stands right now, so its shots trail behind anything that walks or charges. The wanted outcome is a bot that moves off spawn spots while it waits and aims ahead of moving enemies.

Today, when ChooseTarget returns below zero, Autopilot::Fight releases fire and returns, with no footwork at all. When it does have a target, it calls LookAt on the enemy's position plus kAimHeight. Footwork::Watch already matches each standing enemy to its position the frame before, and it works out a flat velocity only to spot charges. So the data for both fixes is already there. It just isn't kept or exposed. Footwork will record the positions where an enemy appears with no earlier match (m_spawns), store the velocity of every enemy it can match, and offer VelocityOf. Its Danger score will then penalise standing near a recorded spawn.

In Fight, the no-target case will call m_footwork.Step toward Ahead() with KeepAway(), but only when the player is not invulnerable. That way Danger's spawn penalty moves the body off entry points, and I don't have to write a separate "go somewhere" rule. For aiming, I lead the target by its velocity times distance over the player's shot speed, kPlayerShotSpeed at 250. I clamp that flat lead to kLeadMost, 30, because a bad match in Watch or a sudden turn could otherwise throw the aim far off. The clamp scales the lead by kLeadMost over its flat length, which is only reached when that length is above 30, so there is no divide by zero.

Spawn memory has to be cleared on each floor, so FollowFloor calls m_footwork.NewFloor next to m_navigator.NewFloor. The first frame with no enemies before must not count every enemy as a spawn. Watch's m_enemiesBefore.empty() check probably covers that. Tests should check three things. First, that with no target the bot steps away from a known spawn. Second, that the lead is zero for a still enemy and capped at 30 for a fast one. Third, that the spawns from one floor are gone on the next.